A state save on any host thread can land in the middle of a preset change. When that happens it can store a preset identity made of two presets: the old factory flag and index with the new user path, or the other way round. The three fields should be saved and restored together, so a save stores either the old identity or the new one, never a mix. The randomising test helper needs updating to match.

Today the preset identity is split three ways. storedPresetIsFactory and storedPresetFactoryIndex are separate atomics, and only storedPresetUserPath sits under presetPathLock. getStateInformation can run on any host thread, so it can read the flag from before a change and the path from after it. The atomics don't help, because each field is consistent alone but the three together are not. The fix I want is one value type, SavedPresetIdentity, held behind a single lock and read or written whole through getSavedPresetIdentity and setSavedPresetIdentity. Another lock around the existing fields would still leave writers able to update them one at a time.

The randomise helper in this test file writes the fields directly, so it has to call the setter instead. The round-trip test also needs to go through the accessors. The test should check that a random identity, including a path with unicode and XML-special characters, survives save and load.